There are three problems in the main window. When a save runs while sharing is on, a calendar upload that fails is silent, so the user never learns that the server did not get it. Esc does not close the open activity editor. A build with no support page still shows the chat message box and its send button, which lead nowhere. The wanted outcome is to report failed uploads after the save, have Esc close the editor, and say plainly when chat is unavailable.

Right now frmMain holds PublishCalendar, a void callback that takes one project index. cmdValideActivite_Click calls it once for the draft's project and a second time for the previous project when a modify moves the activity to another project. Nothing comes back from it, so a failed upload is lost. I want a single PublishCalendars that takes a vector of project indexes and returns bool. That way one call covers both projects and can also retry any calendars whose last upload failed. The caller then shows one message after the save is over, no matter how many calendars failed. This is better than calling once per project and reporting after each call, because that could put several message boxes in front of the user while the hourglass is still up.

Esc needs a form-level KeyDown with key preview turned on. It acts only when fraActivite is visible and Esc is pressed. It then clears the key code and closes the editor through lblCloseActivite_Click, so the close path is the same as the close button's.

For chat, I'm adding lblChatUnavailable to fraCrisp, and frmVersion gets the same label. Tests should check that the notice is shown and the message box and send button are hidden exactly when SupportPage is empty. The editor test fixture has to move to the new callback and return true.